File handling only works on POSIX, and each caller checks "is this a regular file?" and extracts a file's name with its own ad-hoc std::filesystem code built from a plain std::string. On hosts where narrow strings are not UTF-8, such as Windows, that code can mangle or reject non-ASCII paths. The subtitle loader, the share path and the CLI should all treat the UTF-8 path the user gives the same way. That includes non-ASCII names. The shared file code should also build on platforms other than POSIX.

Right now this source is entirely POSIX. It includes fcntl, sys/stat and unistd, and it implements the ReadOnlyFile move and close operations, open_regular_file (O_NONBLOCK open, fstat, S_ISREG check, errno mapped to OpenFailure), read_file_chunk over pread with an EINTR retry, and file_modified_time using st_mtim. None of that can compile on a non-POSIX host. Meanwhile three callers each run std::filesystem::is_regular_file on a path built straight from a std::string. The CLI has its own anonymous-namespace is_regular_file, the share code has a lambda, and the subtitle loader has an inline check. The CLI and the subtitle loader also take names with path(path).filename().string(). That narrow conversion is only UTF-8 where the platform's narrow encoding is. The subtitle loader also opens its ifstream from the raw string.

I want this file to hold only portable code. It gets an is_regular_file that converts through path_from_utf8 and uses the error_code overload, so a missing or unreadable path gives false instead of throwing. It also gets a file_name_of that goes through path_from_utf8 and path_to_utf8. The descriptor-based code probably moves to a POSIX-only source. Where it ends up, and whether the build compiles that source only on POSIX, still needs a check. Sharing one helper is better than fixing each local copy, because otherwise the UTF-8 conversion has to be right in three places. The callers then lose their filesystem includes and local helpers, and the subtitle loader opens its stream from path_from_utf8(path).

Edge cases to keep in mind: a path with a trailing separator gives an empty filename. Bytes that are not valid UTF-8 may still come back from path_to_utf8, which is why the callers keep their is_valid_utf8 fallback ("Subtitles", "Video"). Tests should check the following. A non-ASCII file name comes back unchanged from file_name_of. is_regular_file is true for a plain file and false for a directory, a missing path and a path under a non-directory. Loading subtitles from a non-ASCII path works.